Whenever a view needs to know which phone a package came from, which packages are newest, or which ones are not yet imported, it goes back through the whole package list of the collection. It re-parses the phone code from each label and re-sorts each time, for example in the device memory lookup. That work should be done once, when the collection is built during the scan. Views should then only read the result, so opening or refreshing them stays cheap however many packages a person has.

Today SharedFolderManager::deviceInfos rebuilds its own grouping on every call. It walks collection.packages, takes the phone code with deviceIDFromExportName (an empty string when the label names none), and groups files by code in first-seen order. It sorts each group with sortNewestFirst and then asks statsForFile per file until one knows the memory. The counts of new packages probably walk the packages again, checking each file name against importedFileNames. None of this changes after the scan, so I want buildCollection to compute it once and store it on the Collection. The scan builds collections on its own thread, so the work stays off the views. I'll add a public indexPackages(collection) so that tests and hand-built collections can fill the index the same way.

The index keeps, for each phone in the order its first package appears, that phone's statistics keys newest first. It also keeps the keys of the not-yet-imported packages in package order, so merged counts follow a stable order and do not depend on read order. Labels without a code go under an empty code rather than being dropped. deviceInfos then reads collection.index.phones and looks keys up in m_packageStats directly, and it no longer needs ExportNames.h. Tests should pin down three things: the phone order, the newest-first order with undated packages last, and imported packages being left out of the new list.